When the sound engine's thread dies because its sleep throws, the failure text it builds is thrown away, so nobody can tell afterwards why the sound stopped. The engine should keep that text. Until a failure happens, it should hold the default message, and this should hold from static set-up on.

Today SoundEngine::run catches the exception from the sleep and builds a StringBuffer from the kSoundThreadFailed constant and the caught object. It then returns and drops the text. staticInit sets only the sleep period and clears the sound data. I want a last-error string in SoundEngineStatics. staticInit sets it to the kDefaultMessage constant string, and run overwrites it with the buffer's toString before returning. The field holds a reference, so it has to go into the RT_REFERENCE_FIELDS list. Otherwise the collector probably won't see it. The header comments on staticInit and run need updating as well.

In the static set-up test, which loops over frame rates, I'll check that after staticInit the field is non-null and its UTF-8 text equals the default message constant's text. That needs the constantStrings header included. Comparing the UTF-8 text instead of pointers keeps the check from depending on whether the constant strings are shared objects.